When a patch file for an entry cannot be applied, the update quietly does nothing: the patch tool may be missing, the local copy may not match what the patch expects, or the patch may be damaged. Either way the old file stays in place, and every later run fails the same way, so that user never gets the new version. Instead, the update should fetch the whole new file published beside the patch and install it in place of the old copy. In a signed run that file must still be checked. The replaced file should keep its permissions, and the log should say that the fallback happened.

In ProcessFiles, a patch entry runs the patch tool through ExecuteAndWait on the fetched patch and the local file, and ignores the result. The fetched patch is then removed unless KeepIntermediateFiles is set, and nothing else happens. A failed patch therefore leaves the old local file untouched, and nothing ever corrects it. I will keep the boolean that ExecuteAndWait returns. When it is false, I will hand the entry and the local path to a new member, FetchWholeFile, which I declare next to AcceptSignedFile in the header with a comment.

The whole file is assumed to sit at the patch's address with ".pat" dropped. I compare the suffix case-insensitively with text::toUpper. If the URL is too short or has no such suffix, I return and leave things as they are now. I report the new status 977 with the local path, which means adding its format string, widening StatusFormat's range to 977 and updating the static_assert. Then I download into userTempFolder. A failed download is reported as 946 with the address. In a signed run the whole file cannot be checked against the patch's Sha256. I copy the entry, put WholeSha256 in its hash, and call AcceptSignedFile with the fetched path as its own destination, so the call only checks the file. Going by its header comment, a mismatch is reported and the file deleted there.

Before replacing the file I stat the old copy so its mode can be restored with chmod (st_mode & 07777) after the move. Otherwise an executable could come back without its execute bit. If the move fails I delete the fetched file. I should check what state the local path is left in then, since the old copy has already been removed by that point. Tests should pin down four cases: a failing patch tool leads to the whole file being installed, the mode survives, a WholeSha256 mismatch in a signed run keeps the file from being installed, and a URL without ".pat" is left alone.